The tree query functions (tree_vertices, tree_alive with its size filter, tree_records) work directly on the caller's vertex ids. With sparse or very large ids, their cost probably grows with the largest id rather than with the number of distinct vertices. They should do work in proportion to the vertices actually present, while still returning the caller's original ids in ascending order.

Today convert_tree pushes each caller id straight into tree.added of a TreeRecords. TreeWalk::vertices and all_vertex_sets then produce sets of vertex_t, and the builders emit those ids as they are. The walk keeps a seen_ stamp array, which is probably indexed by vertex, so a tree that mentions one huge id likely pays for a huge array. I want the tree queries to run on dense ids, the way CommunityTree already carries them. So convert_tree will collect every added id into a local buffer, record only the group starts while parsing, and number the buffer at the end with number_ascending, filling tree.ids. Because that numbering follows the order of the caller's ids, a set that is ascending in dense ids is also ascending once mapped back. This avoids re-sorting in the builders and is cheaper than a hash lookup inside the walk.

TreeWalk, alive_records and all_vertex_sets switch to CommunityTree and index_t. build_vertex_list and build_indexed_sets need tree.ids to translate back, and build_tree_records takes the CommunityTree. This header then no longer needs tree_queries.hpp. Edge cases to cover are an empty tree, the same id appearing in several records (it must map to one dense id), and a parse failure, which must return before any numbering happens. A test should use ids that are large and sparse and check that all three queries return the original ids, in ascending order and unchanged.